When output goes into a pipe whose reader quits early, as with `recodia ... | head`, the program treats the failed write as an ordinary error. It should end the way cat does: silently. On POSIX that means a SIGPIPE status, so shells and scripts see the usual closed-pipe outcome and print no spurious message.

Right now failure_from in the POSIX platform file maps only EEXIST to name_taken and EXDEV to other_device. Everything else, EPIPE included, becomes Kind::other with the strerror text. A write to a gone reader therefore looks like any I/O failure to callers. prepare_process installs handlers for some signals, and I still need to check whether SIGPIPE is one of them. Either way, the program probably ends up reporting an error and exiting with a generic code instead of dying the way cat does.

I'll add a closed_pipe Kind, map EPIPE to it here, and map ERROR_NO_DATA and ERROR_BROKEN_PIPE to it on Windows. Then I'll add end_as_closed_pipe. On POSIX it resets SIGPIPE to SIG_DFL and raises it, so the parent sees a death by SIGPIPE whatever handler was there. On Windows it does nothing and returns, and the caller's exit code carries the meaning. The console writer and main still need to catch closed_pipe, drop the message, and call this. A test should pipe into a reader that closes early and check for no stderr output and a SIGPIPE termination status.